With an unbedded foot in the soil under supports, the design sometimes takes its support forces from a state in which one support pulls. With the foot given at 8 m and struts at 4,5 / 7,0 m, the maxima carry 10,24 / -273,74 kN/m, while the own beam on springs gives at least 95,39 / 18,07. Each support should be designed for at least the least force the spring model gives it. With a given foot, a stage should not be refused where the springs hold the wall with every support pushing. Otherwise struts end up underdesigned or verifiable stages are rejected.

The test `UnbeddedFeetInTheSoilDesignEachSupportForAtLeastWhatSpringsGiveIt` runs three foot modes ("Fuß gegeben", Blum, free), with and without superposition, over four strut layouts. For each verified stage it compares the design maxima per support with the least force `FedernBereich` gives. When a stage is not verified, the test prints the prompt and moves on. So a fix that avoids the pulling state by refusing the stage would pass unnoticed, and so would any fix that refuses most stages. The check is only as strong as the number of stages that actually reach the comparison.

The cause sits in the design code. The maxima probably still accept a state where one support pulls, because that state can give the extreme moment. That code still needs a look. The fix belongs there: drop states with a pulling support when forming the support maxima, or fall back to a state where all supports push. Refusing such stages outright is not the answer. In the test, I mostly need to close the two loopholes.

First, refusals. For the given foot, the springs know the wall without a run. So if a stage is refused, `FedernBereich(f, z).first` must be non-finite for the supports, meaning the springs cannot hold the wall with every support pushing. I check this only for `m.fuss == 2`. For Blum and free, the foot depends on the run, and there a refusal may be legitimate.

Second, vacuous passes. I count every comparison where the spring minimum is finite and require at least 40. The layouts have 8 supports in total, and with 3 modes × 2 superposition settings that makes at most 48. A floor of 40 leaves a little room for genuine refusals while still catching broad ones. The tolerance stays at 1 % + 0.1 kN/m. I also update the comment to name the case, so the printed state, which may still show a pull, isn't mistaken for the designed force.